Several test files each define their own identical private helper that reads a whole file into a string. The copies can drift apart, and every new test that reads a file has to write it again. Tests should share one whole-file reading helper instead.

The script command tests define a local readFile in their anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The autosave tests and the command-line tests carry the same body word for word. The shared test header already holds inline helpers such as loadScriptText. I will give it an inline fileText with that exact body, plus the fstream and sstream includes it needs. The comment will say it returns "" when the file cannot be read, which is what the old copies already did, because streaming the rdbuf of a failed ifstream leaves the stringstream empty. Keeping the body unchanged means no assertion changes meaning.

In this file I will delete readFile and switch the save test's check on script.txt, and its failure message, to fileText. The check still looks for the same tab-led "0.50000 0.50000 0.50000 0.12500" row. This file probably already includes the shared header for postPendingValue and the other helpers, but I will confirm. Any fstream or sstream includes that only readFile used can go. The autosave tests switch the same way. The command-line tests can use the scratch folder's own path and read helpers instead. No new test is needed, because the existing ones exercise the helper.